The demo-data generator refuses a folder that already holds any file it would replace. That includes the empty table files the program makes on its first start in an empty folder: the patient file, a fee schedule and the invoice heads. So anyone who starts the program once on a new practice folder and then wants the demo there is turned away with exit code 3. Table files that hold no row should give way to the demo, under whatever spelling of case the folder uses. A file with data, or one with an unsettled SQLite journal beside it, must still be refused as before.

Today `ersterBelegterName` walks `kDemoDateien`, skips settings files, and returns the first name whose path exists under any case. The generator then refuses with the message naming that file and exit code 3, and writes nothing. Existence is the whole test. A folder the program has opened once is therefore treated like a real practice, because the first start creates the patient, fee and invoice-head tables, all of them empty.

The fix is to ask, for each existing file, whether it is an empty table file, and to pass it over if so. I open it read-only with SQLiteCpp, list the tables from `sqlite_master`, and look for one row in each. I quote the name the way SQL quotes a name, doubling any quote inside it, because it comes from the file. Any row means refusal. I keep the check narrow on purpose. Only names ending in `.SQLITE` (upper-cased, so the spelling doesn't matter) that are regular files by `symlink_status` qualify, so a symlink is never followed. A `-journal` or `-wal` file beside it means a change that is not yet settled, so I refuse rather than read a possibly half-written state. Any exception from SQLite also counts as not empty. I could have compared the file against a schema-only template or checked its size, but looking for a row in every table catches an extra table with data in it. That is exactly what a user's notes could look like.

The demo then has to replace the empty file under the spelling the folder already gives it. I expect the writer already resolves names case-insensitively through `ziel.pfad`. I still need to confirm that opening the existing file and filling it really replaces its contents and does not leave a second file in the default spelling. The part of `main` that changes needs a look for that. The header comment gets a sentence saying that empty table files give way.

For the tests I add a helper, `ersterStart`, that mimics the first start. It opens the patient file, `kGebuehrenDateien[0]` and `kKopfDatei` exclusively through `TableBinding`, and asserts that the log records exactly three created files. The patient file's name can be passed in, so I can use "velpat.SQLITE" as a second spelling. For both spellings the generator must exit 0, the patient table must have a first row, and `kPatientenDatei` must appear in the folder only when that was the spelling used, which shows the existing file was reused.

The refusal side gets two cases. In one, an extra table with a row is written into the patient file. In the other, a `-journal` file is written beside it. Each must give exit 3, a message containing "enthält schon " followed by the patient file's name, and an unchanged folder.